The fuzz host script only drives the processor the way JUCE's wrappers call it. The CLAP plug-in's entry points are never exercised. We want each fuzz input to be able to choose whether it plays the processor or the CLAP plug-in, so that bugs in the CLAP path get fuzzed too.

HostScript reads a fuzz input byte by byte. The first thing a harness asks it for is nextAction, which takes a byte modulo numActions and maps it onto prepare, setParameter, moveTransport, sendMidi, chooseProgram or process. Nothing in the input says which surface those actions should hit, so everything goes through the processor. I want the first byte of a script to pick the entry. I'll add an Entry enum with processorEntry and clapEntry, plus an entry() reader that takes one byte modulo numEntries, the same way actions are decoded.

Taking it modulo keeps every byte value valid, so the fuzzer never produces a script it can't decode. I'm deliberately not folding the choice into each action: a script that switched surfaces halfway through would not model any real host.

entry() consumes a byte, so it has to be called exactly once, before the first nextAction. The harness still needs a look so it calls entry() and dispatches to a CLAP-driving path, and that path still needs writing. A test should pin down that byte 0 selects the processor, byte 1 selects CLAP, and the actions after it decode exactly as they do now.